The admin store and the client database each describe their records with their own column tables and their own row-copy helpers. The two do the same job in slightly different ways. We want one shared description of record fields that both sides use, so that reading and binding SQLite rows works the same way everywhere. The admin store's WebConUsers read path should move over without any change in behaviour.

Today CopyWebConUsers takes the COLUMN_SET for TABLE_ID_WEBCON_USERS from ColumnsOfTable. For one row it calls ReadFields after setRow(0). For a list it calls AppendRows into the WEBCON_USER_INFO vector, then sets LockTime to zero on every newly appended entry, so a list never carries lock state. The client side has its own column types and its own offset helper, FieldAt, which does nearly the same work. With the admin table type becoming the shared FieldTable, its count field is named nCount rather than nColumns, and the SQLite row helpers move into a shared header. My part here is only to switch the include to acadmnst/columns.h, add shared/fieldrows_sqlite.h, and call ReadSQLiteRow and AppendSQLiteRows in place of the old helpers.

I am keeping the nFirst bookkeeping and the LockTime reset exactly as they are. Only rows appended by this call get cleared; entries already in the vector stay untouched. The sibling files in the admin store need the same rename, BindFields becoming BindSQLiteFields, and UpdateUser's nCount-based "@p" key parameter. A test should check that a single-row read still fills LockTime, that a list read zeroes it only for the new rows, and that the field values match what the old helpers produced.